Link targets in the block of saved-file links, and inline-image sources, are written as bare paths. A name containing "#" or a blank then breaks the link. Links should be proper URLs that still resolve to the saved file. Re-linking and re-attaching must still find both new bodies and bodies written earlier.

Today LinkLists::AddEntries writes the raw full path as the Windows target, and writes the translated Mac and web paths unencoded. An inline image's src is the bare path too. In a URL, a "#" starts a fragment and a blank can end the target, so such names fail to open. I am switching the Windows target to a file: URL, the Mac target to an smb: URL and the web target to a percent-encoded one. The visible text still shows the path as the user reads it. The block markers move to a shared platform header, which this header includes instead of defining them.

The harder part is the code that rewrites bodies. RelinkSavedFiles and AttachRecord each replace the escaped path and then the bare path. Now there are four forms a body may hold: the escaped URL, the bare URL, the escaped path and the bare path. I want one helper, BodyFormsOf, that returns them longest first, so that replacing a path never touches part of a URL and leaves half of it behind. Tests that looked for href or src equal to the path must expect FileUrl(path) instead. The hostile-names test should decode the href back to a file name and compare it with the record. The test for odd characters should find the URL, not the escaped path.